The byte-reading header is meant for parsing bytes taken from disk, but it also declares little- and big-endian store helpers and an ASCII writer used only to build test disks and images. These should no longer be declared here, so the shared interface covers reading only.

Today the header declares ByteView, the reading helpers such as ReadUtf16, and seven writers: StoreU16LE, StoreU32LE, StoreU64LE, their BE twins, and StoreAscii. Each writer returns false and writes nothing when the value does not fit. The comment above them says they exist for building buffers for test disks and images, so the reading code does not need them. Every file that reads disk structures still sees them, which blurs what the header is for. Related work in the same effort moves tree helpers into the found-tree code and replaces partition type names with a kind, so this fits a wider pass that puts declarations where they belong.

I am dropping only the writer declarations and leaving the readers untouched. Their definitions and every caller still need a look. The definitions probably move, or are declared again, next to the test-disk and image builders. Wherever they go, they must keep the same contract: return false and write nothing out of bounds. Tests should still pin that boundary, including an offset plus width exactly at the end of the buffer. The whole project must also build with no caller left relying on this header for the writers.